Three trailing comments in the RawPath test table, the cut UTF-8, surrogate and overlong "/" cases, have extra spaces before them and sit out of line with what the project's formatter produces. They should be re-aligned so formatting checks pass and later edits stay free of whitespace noise.

The cases table in DecodesEachSegmentAfterSplitting carries trailing comments on three rejected inputs: "/kv/%C3" for a cut UTF-8 sequence, "/kv/%ED%A0%80" for a surrogate, and "/kv/%C0%AF" for an overlong "/". Their padding looks hand-aligned with a few spaces too many, so a formatter run, probably clang-format, would rewrite those lines. The fix is to shrink the padding so the comments line up where the formatter puts them, the longest entry taking the usual two spaces before "//".

This is whitespace only. The targets, the std::nullopt expectations, the comment text and the loop that compares splitRawPath against each case all stay exactly as they are. I don't add or change any test. The check is that the suite behaves as before and the formatter reports no further changes to this file.